Basis sets with general contractions, meaning several shells on one centre that share their exponents, are not grouped as one block for the in-house ERI kernel today. Only an s shell followed by a p shell on the same exponents is grouped. Each contraction is computed separately, which wastes primitive work. Consecutive s, p and d shells sharing exponents on a centre should form one group. The results must stay correct for any group size.

Today osgrps merges a shell into the next one only when an s shell is followed by a p shell with the same exponents. Such a group gets NSub of 2 and a shell described by LMin/LMax and coefficients indexed by angular momentum. That description cannot express two s contractions or two d contractions over one set of primitives. It also lets the callers get away with a fixed 1296-double block buffer, which is 6^4, a d shell's Cartesian function count to the fourth power. I will let a group take every following s, p or d shell on the same centre with the same exponents as the first, capped at OSMaxSub. The shell will then carry a list of (L, coefficients) entries rather than a range, so the header comment on OSGrp needs rewriting to match.

Groups can now be much larger, so the fixed 1296 buffers in ericun, quart and eriuni must be sized from the largest group. I will put MaxBlk on EriSet, computed from GNC as gmax^4. The quartet kernel's fixed I and X arrays also need to grow on demand. A test should build water with two s, two p and two d contractions on oxygen and two s contractions on a hydrogen, and it should check the integrals against libint2 for both pure and Cartesian choices.